The purchase invoice and the sales entry window each repeat the same billing-line plumbing. Each one spells out how a line is priced and how its totals are shown, and each keeps its own BillingLines instance for the warnings and post checks. The two windows differ only in their field names, the minimum quantity, and whether the purchase side converts at a currency rate. I want a window to state once what kind of quantity lines it has and have pricing, warnings, checks and totals follow from that. The messages the user sees must stay exactly the same.

Today frmPurInv overrides computeLine to price Qty_to_Bill at Unit_Price and VAT_rate and then convert with line::atRate at Cur_Rate. frmSale_Entry overrides it with plain priced on qty_to_bill. Both override checkLine to call kBilling.warn, and both build the same three TotalBox entries for gross, VAT and nett. In postChecks each one calls eachLine(kBilling.lineChecks(...)), with Currency::fromRaw(1) on the purchase side and Currency::fromUnits(1) on the sales side. That is the same shape twice, with different field names.

I'll make the line kind something each window declares in its constructor. It goes through useQuantityLines with QuantityLines::billing(...), which takes the field names, the minimum, and an optional currency-rate field. EntryWindow then supplies the defaults. computeLine picks priced or pricedAtRate depending on whether a currency rate is set. checkLine warns only when a kind is declared. quantityLineChecks replaces eachLine(kBilling...). pricedTotals covers the three boxes.

I'm not adding a second abstract hook, because windows that don't have billing lines still need to compute their own lines. So if no kind is declared, computeLine throws a logic_error rather than silently returning nothing. checkLine simply does nothing in that case. The billing texts move to QuantityLines::kBillingText, so the BillingLines.h includes go and the frmPurInv comment that points to them needs updating. The sales test's billing() helper and the purchase tests have to read the new table.

The tests should keep pinning down the same behaviour. An over-unbilled quantity is put back to 1 with ExceedsUnbilled, and a negative one gets Negative. The put-back quantity still counts in the totals, and a zero quantity gives zero totals. Posting with a zero quantity reports SpecifyQty. The check order still reports NoLines before EnterDescription, and nothing is written to Purchases_T.